In the simulated shop day, when the cashier voids the previous sale and the delete does not go through (the server cannot be reached, or an earlier send of that sale may still be at work there), the till reports it as "kept" and then forgets it. Nothing tries the void again. The closing never retries it, never reports it, and the result is a sale that stays live on the server even though the cashier meant to cancel it. The wanted behaviour is that such voids persist across kills and restarts, the closing keeps retrying them until they succeed or the bound runs out, and any void still left at the end is named in the closing report. The verdict should also show which synced sales still have an unsettled void.

Today dayVoid looks up the sale of the previous step by its tag, calls Sell().deleteSale on it, and prints "voided … ok" or "voided … kept" with the server outcome. When result.ok is false, that line is the only trace left. closeDay loops on createApiSell and stops when nothing is unsynced, no delete is pending in the database and no rounding settle waits, or when the deadline passes. A void that the till refused to carry out never shows up in any of those lists, so the closing treats the day as clean. The day can also be killed and resumed, so an in-memory list would not be enough.

I will keep the refused ids in a plain file next to the docs directory, one sale id per line, the same way the day's progress file is placed beside the documents. main sets the path before either mode runs, so day and close both use the same file. Two small helpers are enough: one reads the file and skips blank lines, the other truncates it and writes the current list. dayVoid adds the id only when it is not already in the list, because a step can be replayed after a resume.

In closeDay I read the kept list once before the loop. At the top of each round, before the sync, I call deleteSale again for every kept id, keep the ones that still fail, and write the shorter list back to the file. A later close after a kill then does not repeat deletes that already went through. The stop condition also needs the kept list to be empty, otherwise the loop could end while voids remain. I considered handing these to the database's pending-delete machinery instead. But deletesPending covers voids whose create was unclear, and deleteSale has already turned these down, so retrying the same call the cashier would press again matches the POS more closely. The local variable named voids, which held deletesPending, has to be renamed to deletes so it does not clash with the kept list.

After the loop, each id still kept is looked up with getSellBySellId and reported as "named-void-kept" with its invoice. It is named because the cashier was told at the void itself that it did not go through. If the row is missing, nothing is printed for that id. I should check whether that case matters: unlike the settle report, which falls back to the bare id, this one stays silent.

The checker file also changes. salesOf reads the local id and asks sell_send_pending whether a DELETE is still queued for that sale. A synced sale that is lost on the server side is then described as having "its void unsettled", which separates a void still in flight from a real loss. That needs the extra id column in the SELECT.

A test should cover three cases. First, a day whose void fails leaves the id in the file exactly once, even after a resume. Second, a close that reaches the server empties the file and stops only once the kept list is empty as well. Third, a close that runs out its bound prints named-void-kept with the right invoice. It should also confirm that a successful void never writes to the file.